The old-fixture save-state test demands that an old state, loaded and saved again at once, writes the old fields byte for byte, plus exactly two known machine and memory chunks. That locks today's state format to the old layout, so any change to what a state holds makes the test fail even when old states still load and play correctly. What matters is that an old state, once re-saved, is a state in today's format that runs on to the same RAM, video RAM, picture and sound the old build recorded, and that re-saving it again is stable.

Today the fixture suite has two tests per fixture. One loads the old `.m5s` from the fixtures directory and runs it for the frame count in expected.txt. It then compares hashes of the RAM and video RAM dumps and the WAV, and checks the screenshot's size and pixels against the recorded picture. The other loads the old state with `--frames 0` and `--save-state`. It splits the re-saved chunk list with `split_chunks` and pulls out `MCFG` and `MEXP`, expecting bodies `{0, 1}` and `{1, 0, 0, 0}`. It then demands that what is left equals the old file's chunks exactly. That last step is the problem. It pins today's writer to the old build's bytes for every field, so any change in what a component saves breaks the test even though nothing a user sees has changed.

What should hold is behavioural. A re-saved old state has to be a state of today's format. It has to run on to the same recorded results as the original. And it has to be a fixed point: saving it once more gives the same chunks. Those three together say the upgrade path works and loses nothing, without freezing the layout. I am dropping the byte comparison against the old chunks and the hand-written `MCFG`/`MEXP` bodies. They describe the current format, and the recorded run already checks that the machine came out right.

To avoid two copies of the long `run_m5run` call, I am moving the body of the first test into a free function, `expect_recorded_run(name, state)`. It takes the fixture name, to find its expected.txt line, and the path of the state to load. The first test becomes a one-line call with the fixture path. The second test calls it on the re-saved file. `split_chunks` then has no users and goes. `chunks_of` stays, because the stability check compares chunk lists.

The new second test re-saves through a small lambda that runs m5run with `--load-state from`, `--frames 0` and `--save-state to`. It asserts a zero exit code, printing stderr when that fails. The first re-save goes from the fixture to `again.m5s`. I decode that file with `decode_state_file` and assert it decodes, reporting the error string if not. I also assert its `format_version` equals `STATE_FORMAT_VERSION`, so the test cannot pass by writing the old version back out. Then I run the recorded frames from `again.m5s`. Last, I re-save `again.m5s` to `twice.m5s` and require its chunks to equal those of `again`.

One edge case needs care. A helper with `ASSERT_*` inside a lambda or free function returns only from that function, not from the test. A failed re-save would then let the test go on to read a missing file. The later decode assertion catches that, so the failure is still reported, just less directly. Comparing `twice` with `again` rather than with the fixture is deliberate. The first save is allowed to change bytes; the second is not. The file header comment also needs updating, since "save again to the same bytes" is no longer the claim.

The tests should pin down four things for every fixture. The old file runs on to the recorded hashes. The re-saved file decodes and carries today's version. The re-saved file runs on to those same hashes. And a second re-save does not change the chunks. I will run the fixture suite to confirm each existing fixture passes on both paths.